The per-thread working state in ContactCandidates is scattered across parallel vectors, and each parallel region rebuilds its GatherScratch from nothing every frame. Each thread's scratch should live in one place and be kept across frames, so gather buffers stop being reallocated.

Right now build and prepare_pass each open an OpenMP region. In that region they construct a fresh GatherScratch on the stack, resize thread_entries (and, in prepare_pass, thread_refreshed) inside an omp single, clear the thread's slot, and compute the first/last split by hand. thread_base is a third parallel vector indexed by thread. So the same setup is written twice, three vectors have to stay in step, and the gather buffers are probably reallocated every frame because the scratch dies with the region.

I'll fold entries, refreshed, base and the GatherScratch into one per-thread struct held in per_thread. A single member, thread_scratch(), does the omp single resize, picks the calling thread's slot, and clears entries and refreshed. Every thread of the region must call it, because the single's implicit barrier has to be hit by all of them. Gather is deliberately not cleared, so its capacity survives. The slice bounds move to share_of. Everything that used thread_entries, thread_refreshed or thread_base now has to go through per_thread. Tests should check that candidate lists are unchanged for a serial run, a parallel run, and a run where the thread count changes between frames.